The demo form has four buttons meant to show off the search and replace dialogs, but the form has no such dialogs on it. Scripts also cannot see the shared text those dialogs write back. Wire the dialogs into the demo, and let scripts read and set the text.

Today the demo form's header declares only labels, edits and buttons, plus the four click handlers for the buttons on the right. The unit already keeps one text that it hands to the search and replace dialogs, and that text keeps its last value. The form has no search or replace dialog members, though, and nothing published exposes that text. I add a TKVSearchDialog and a TKVReplaceDialog as members, defaulting to nullptr like the other controls, and I include KVDialogs.h. In the library registration I also call RegisterKVDialogs next to the buttons, edits and labels, so the dialog classes get registered for the demo to use.

For the text, I publish a getter and setter pair, DialogTextValue and SetDialogTextValue, that forward to the unit-level DialogText. I don't move the text onto the form, because the unit-level text is what keeps its value. A test should confirm that after a dialog writes back, the getter returns the new text, and that a value set through the setter is what the next dialog receives.